On io_uring queues, every wait that finds nothing ready arms a timer to bound its sleep, and that timer is torn down again when the wait ends. At queue depth 1 every request goes through such a wait, and on virtual machines arming a timer costs more than the wait itself, so the timer dominates per-request latency. Waits should stop paying for a fresh timer each time while still never sleeping past their own timeout. That includes a short wait that follows a much longer one whose request completed at once.

Today `wait` first polls. If nothing is ready, it builds a `__kernel_timespec` from `timeout_us` and calls `io_uring_submit_and_wait_timeout`, which submits pending entries and sleeps for one completion under that bound. The bound is set up and discarded on every call. With one request in flight, each request costs a submit, a timer arm and a timer teardown. The timer part is what hurts under virtualisation.

I want to keep a timeout request living in the ring across waits and use plain `io_uring_submit_and_wait(&ring_, 1)`. That request is an `io_uring_prep_timeout` with count 0, so it fires only on time, tagged with a reserved `kTimerTag` next to `kCancelTag`. Before sleeping, `wait` computes the deadline from a steady-clock `monotonic_ns()`. If a timer is already in the ring and its recorded due time is no later than that deadline, the sleep is already bounded and nothing new is queued. Otherwise a new timeout entry is queued and its due time recorded. If no SQE can be had, the wait returns 0 rather than sleep without a bound. The timespec has to outlive the call, because the kernel reads it at submission, so it becomes a member `timer_ts_` rather than a local. I considered cancelling the stale timer and rearming it, but that is exactly the per-wait cost I am trying to drop. Leaving stale long timers in the ring is cheap: they fire eventually and are swallowed.

`reap` has to recognise the timer tag and never report it as a completion. Several timers can be outstanding at once, for example an old 3-second one and a newer 20 ms one. When one fires I can't tell which it was. So I decrement `timers_` and mark the due time unknown (`~0ull`), which fails the "soon enough" check and makes the next wait arm a fresh timer. That errs towards an extra timer, never towards an unbounded sleep. The stale timers still occupy a CQE each when they fire, so the ring's completion queue sizing probably deserves a look at small depths, although with few outstanding timers it should be fine.

The case that would break a naive version is this: a wait with a long timeout arms a timer, its request completes immediately, and the next wait asks for a much shorter timeout. Reusing the outstanding timer there would sleep for seconds. The due-time comparison is what prevents that. After the 20 ms timer fires and the due time becomes unknown, a following 1 ms wait arms again rather than trusting the leftover 3-second timer.

The test should pin down exactly that sequence, on both queue kinds the fixture is parameterised over. Submit a read and collect it with waits of 3,000,000 µs. Then wait with nothing outstanding at 20,000 µs and then at 1,000 µs. Each must return 0 and finish well under a second. The loose bound keeps it robust on slow machines while still catching a sleep that inherits the 3-second timer.